DeviceState and DeviceDensityState each hand-roll ownership of their GPU buffer: a raw cudaMalloc, a private free helper, and a destructor that frees it. That duplicates lifetime logic in each class and makes leaks or double frees easier to introduce. Both should hold their device memory through the project's shared owning device-buffer type, with equivalent behavior.

Today DeviceState's constructor calls cudaMalloc into a local pointer and stores it in d_state. Its destructor and move assignment go through free_buffer, which returns early on null, calls cudaSetDevice(device_id), then cudaFree, and clears the error with cudaGetLastError. DeviceDensityState copies this pattern exactly with its data pointer. Rather than writing a third copy or a shared base class, I want both to own a quillmarch::DeviceBuffer<unsigned char> member, storage_, built with byte_size() and device_id. That lets the destructors become defaulted and free_buffer disappear. Choosing unsigned char keeps byte-sized storage, so complex64 and complex128 states can share one element type.

The public raw pointers stay, because kernels and callers use them, so I have to keep them equal to storage_.get(). Move construction moves storage_ and nulls the source pointer. Move assignment move-assigns storage_ first, which probably releases the old allocation, then copies the pointer. I also need to check that DeviceBuffer switches to the right device before freeing. Tests should cover move-construct, move-assign over a live state, and destruction of a moved-from state without a double free.